Server-side grouping ignores grouping intervals. When a level groups by date part or numeric range, server mode still groups, labels and pages by the raw value. The result is one group per value instead of per interval. It should match what in-memory grouping shows.

Right now ServerRows is built from only the level fields and a page order. groupLevels copies each server group's raw key and key text straight into the GroupRow. Paging reads keys back from the tree's group values, and ServerQuery matches them with groupExpr(f) against matchParam(f). Nothing knows a level should be grouped by interval. I'll pass the levels' intervals in, outermost first, defaulting to empty so existing callers keep by-value grouping, and hand them to the query so it groups by interval expressions. The server then answers with interval keys. For Range, that key is probably a bucket number, so the tree needs memory's form: the range start, found via rangeStartOf, with BigDecimal read exactly where possible. Other kinds go through intervalKey. Nulls pass through unchanged. The row text comes from intervalText.

Because the tree now holds memory keys, keysOf can no longer rebuild page keys from the tree. It has to use the server's own keys, so I'll store them per answer row in serverKeys_. ServerQuery::page then compares the level's interval expression against a bound param of the level's kind. Tests should cover range and date intervals: group counts, labels, null groups, and paging into a range group.